The progress dialog runs its job on a bare thread. The dialog's destructor asks the job to abort and then joins that thread on the GUI thread. A module can ask a question from that job by waiting on the GUI thread. If that happens while the dialog is being torn down, the two threads wait on each other and the program hangs. If the thread cannot be started, the dialog also never reports a finish. The analysis and preview dialogs share these problems, and all three tag controls with bare numeric strings. Closing mid-run should never hang, a failed start should end as a failure, and the control identifiers should live in one place.

Right now `Start` creates a `std::thread` that captures `this`. It calls `job_->Run(*reporter_)` and queues `OnFinished(ok)` back to the dialog. `OnFinished` joins the thread. The destructor calls `RequestAbort` on the job if the thread is still joinable, then joins it. Nothing catches a failure to create the thread, so a failed start never reaches `OnFinished`. Closing the dialog while the job runs blocks the GUI thread inside `join`. The module callbacks reach the GUI thread with a blocking queued call. So a job that is showing a message box or a module dialog at that moment can never return, and the join never ends.

The module callbacks move to a shared call-on-GUI-thread helper. It answers with a default (OK, or cancelled) when the GUI thread is busy ending a command's worker. That breaks the cycle from the other side. The dialogs need a matching owner for their thread: one worker object that takes a run function, an abort function and a completion callback. It reports whether it started, asks for the abort itself, and waits while the dialog is destroyed. Adding the same abort-and-join guard to each of the three dialogs would keep the deadlock, because none of them knows the GUI thread is waiting. Putting it in one type lets the blocking call see that the GUI thread is ending a worker.

In this dialog, `worker_` becomes that type, so the header's member changes too. The destructor becomes defaulted, since the member's own destruction does the abort and the wait. The run lambda captures the raw job pointer and the reporter pointer instead of `this`. It returns the job's result as an int, and the completion callback turns it back into a bool for `OnFinished`. `OnFinished` drops its join. I'm relying on the helper to deliver completion only after the run has returned, and only while the dialog is alive, so I need to confirm that in the helper. When `Start` reports failure, I call `OnFinished(false)` directly so the dialog still reaches a final state.

The `setObjectName("211")` style tags become calls to a shared setter with named constants. The new constants must carry exactly the old numbers (211, 1116, 1033, 1069, 1036, 1115). The translation layer and anything that finds controls by name probably depend on them. `ProductIcon` now comes from its own header instead of the about dialog's, so this file includes that and drops the about-dialog include.

Edge cases include a job that finishes at the moment the dialog closes. The completion callback must not run on a destroyed dialog, and abort should be harmless on a job that has already returned. Another is the early path where `OnFinished(false)` is reached before the worker exists. Destroying an idle worker must then be a no-op. The analysis and preview dialogs need the same conversion. Preview also has to clear its global session pointer once the worker has stopped. Any remaining `joinable()` checks, such as the one in `Play`, become a running query.

Tests should destroy the dialog while a job is blocked inside a module message box and check that it returns promptly with the default answer. They should check that a normal run delivers `OnFinished` exactly once with the job's result. They should force a start failure and confirm the dialog ends as failed. They should also assert that each control's object name still equals its previous numeric string.